The command line keeps its language in a hidden global that has to be set before anything is said, and unset it defaults to English. The repair texts take the language as a bool that silently falls back to that global, and the tests save and restore it around every check. The language should be passed explicitly to every text. Also, some errors the command line's own steps raise in Russian (a text not in UTF-8 or not in the code page, a missing memo file, a zero block size, a failed backup) should read in English on an English run.

Today a file-local `RunLanguage` starts as English and is changed through `SetLanguage` and read through `Language()`. `Say`, `Translate`, `UsageText` and `CommandUsageText` all read that global. `RepairText` and `FormatRepairText` take a `bool Russian` that defaults to `RussianRun()`, which reads the same global. So there are two ways of naming the language, an enum and a bool, and both rest on state that something has to set first. The tests need a small `TLanguageScope` class to save and restore it around each expectation.

The cost is that nothing forces a caller to decide. A path that runs before the language is set, or a test that forgets the scope, quietly gets English. Results depend on the order things run in rather than on what is passed. I want the language to be an argument, so every place that produces text says which language it means.

I'm removing the global entirely instead of keeping it with an explicit overload next to it. Keeping both would let the hidden path survive. `Say`, both of its forms, `UsageText`, `CommandUsageText` and `Translate` each take a `TLanguage`. `RepairText` and `FormatRepairText` switch from the defaulted bool to a required `TLanguage`, so one type carries the choice. The formatting `Say` can then fill from `Say(Text, Language)` rather than repeating the Ru/En pick. On the caller's side, `TOptions` gets a `Language` field, English by default. `UsageError` takes the language with a `TText` and its args rather than a string already said, so the "try help" line comes out in the same language. `TableMissing` and the usage printing pass it along too.

Separately, `Translate` only searches the `Catalog`. The command line's own steps raise some errors in Russian, the way the table layer does: `Texts::NotUtf8`, `Texts::NotInCodePage`, and the repair texts `SalvageNoMemoFile`, `SalvageBlockSizeZero` and `BackupFailed`. Those are probably not in the catalog, so on an English run they would pass through `Translate` still in Russian. After the catalog loop I'll try those texts with the same `Match`/`Fill` pair. That keeps the names and numbers in the message, plus any trailing rest. The catalog still wins when both could match. Because this uses `RepairText`, `Translate` moves below `RepairEntries` in the file, next to it.

The edge cases stay as they are. A Russian run returns the text unchanged. A text nobody knows, an empty string, and near misses like "MEMO поля" are returned as given. Every caller elsewhere that relied on the bool default or on the global must now pass a language, and I still need to check those across the project. That includes any code that called `SetLanguage` from the locale at startup; it should now store `LanguageFromLocale`'s result in the options instead. The header comment should say the run passes the language to every text and nothing keeps it globally.

The tests lose `TLanguageScope` and call `Translate(russian, TLanguage::English)` and `Translate(russian, TLanguage::Russian)` directly for each case. They should pin down the new translations. "Нет MEMO файла: искать тексты негде." becomes "No memo file: there are no texts to look for." The backup failure becomes its English form with the quoted path and the inner reason kept word for word. The usage test should pass English explicitly and check that neither `UsageText` nor a formatted `Say` contains any Cyrillic. It should also check that `CommandUsageText("frob", …)` comes back empty.